Two problems in the annual return. First, the share-account run stops the whole return when one member's date of birth in MemberMain is not a valid date. One bad record blocks everyone. It should go on instead: make no age test for that member, report them, and have the checks name the member and the bad value so the office can fix it in Tarnwell. Second, the products command line takes any product code. A mistyped code gives a nil return that looks correct, so codes that are not in Tarnwell's Product table should be refused.

At present, runShareAccount reads DOB from MemberMain through dates::fromVariant. When the value is not null but does not parse, it throws a DbError naming the value and the member, and the whole run stops. In runProducts, the check-only path reads DOB the same way but silently drops a bad value. A throw is too harsh for one bad row. I'll keep the raw text in a new field on MemberFigures, dobNotADate. In that case f.dob stays empty, so the over-18 test, which needs f.dob, does not apply and the member is reported. The checks then read the field and emit a warning naming the member. I'll set it in both commands so the product checks see it too. Only a value that is present but unparseable counts; a NULL DOB stays as before. The checks code has to produce the finding, which probably still needs a look.

For the command line I need the list of real codes. A plain query on Product.ProductCode that skips nulls is enough. I'll call it next to loadProducts inside the same try block, so a DbError becomes exit 3. I won't derive the codes from the loaded product list, since that list is empty when txtDatabase is "K:\".

Tests: the old strict-read row for the bad DOB goes. Member 112, with DOB 31/02/1990, must appear in the account file, and the checks must name it. The CLI must refuse CFT with status 2 and the message. The fixtures now need Product rows.